Blits whose drawn pixels cover the whole target area fail outright when no clip object comes with them, so a page built that way does not reach the printer correctly. Nothing catches this today: the sample document used by the print-host end-to-end test has no such page. The sample should gain a page that draws this way, and the host test should expect it in the output and in the page count. It should also still check that the photograph's JPEG bytes appear exactly twice, even though the job now holds other images as well.

In `Run`, the blit path counts the pixels it has drawn. When that count is neither zero nor the full `area`, it builds a cut clip by intersecting the given clip region, or the surface rectangle, with the drawn region. Success is then `drawn.count() == 0 || (clip != nullptr && copyBits(...))`. `clip` starts as `a.clip`, so a blit that covers the whole area and arrives with a null clip object never calls `copyBits` at all. It reports failure even though nothing needed clipping. I plan to record whether the blit was partial in a `partly` flag. Only in that case do I require the cut clip to exist; otherwise `copyBits` runs with whatever clip was passed in, null included.

I prefer this to dropping the null check outright. A partial blit whose cut clip could not be created must still fail rather than copy unclipped pixels over areas it never drew. I also prefer it to inventing a surface-sized clip for the full case: a null clip already means "no clipping" to `copyBits`, and the flag states the actual distinction, partial or not.

To keep this path under test, the sample document gains a page whose image fills its area, probably with no clip. The host test then has to follow the extra page. The summary line becomes "10 pages" for the `--copies 1 --collate off` run, and the substring check for the `--copies 3` run becomes ": 10 pages, ". The per-page expectations each gain a leading entry, a size of 2 and a source of 4 like the neighbouring pages, and `sides` grows to 10. Because the side tray delivers face up, last page first, the new page probably sits at the end of the document and so comes first in the job; I should confirm that against the sample itself. Either way, the text page moves from index 1 to index 2. The comment should then read "the back of the second sheet out", and the size guard rises to at least 3 pages before indexing.

The photograph check currently asserts exactly two `ReadImage` ops in the whole job and compares each one to the JPEG bytes. The new page probably emits its own `ReadImage`, so that assertion breaks for reasons unrelated to the photograph. I will instead walk every `ReadImage` and skip those whose data differs from `photo.jpg`. For the matches I check `CompressMode` is 2 and count them, then expect exactly two. That still pins what matters: the JPEG passes through untouched, twice, in JPEG mode.

One edge case is that an image from another page could by chance equal the photo's bytes; I don't expect that, since the new page's content is its own. Another is a full-area blit that arrives with a non-trivial `a.clip`. That clip is still handed to `copyBits` unchanged, as before. Zero drawn pixels still succeed without copying.

The test should pin the new page count in both runs, the shifted size and source lists, the text page's font downloads at its new index, and the photograph appearing exactly twice. It should also keep `decoded.xl.nonstandard` empty and the trailer size at 2 as before.